The connect dialog writes its own messages through the connection control: the blue line naming each connection attempt and the red notice that the password was not remembered. That makes the connection responsible for displaying text. The dialog should write these lines into the status window's conversation view itself, so the connection can be a separate object from the status window.

Today ConnectDialog reports through m_connection.tell(line, style) in two places. One is in connect(), where the attempt line is styled blue. The other is in tellNotRemembered(), where the password notice is styled red. The only reason that works is that the ConnectionControl it gets is the status window itself. Program now builds a ServerConnection apart from the StatusWindow and passes that to the dialog as its connection. Once that happens there is probably no sensible tell on the connection, and the text would not reach the status view.

I'll give the dialog a second dependency: a platform::RichTextView& statusView in Services, stored as m_statusView right after m_connection. That keeps the initialiser order the same as the member declaration order. Both messages then go through m_statusView.insertText with the same text and styles as before. Program passes m_statusWindow->conversation() for this view. I still need to check whether the dialog's tests build Services positionally, because the new field sits between connection and state. Those tests should check that the attempt line lands in a memory view in blue and that the not-remembered notice lands there in red.